The hub keeps its own private forwarder to the poll thread, duplicating PolThreadControl. The shared control is bound for life to one thread, but the hub replaces its poll thread at every start and has none while stopped. The hub should use the shared control, and the duplicate should go.

Today PolThreadControl holds a TPolThread& fixed at construction, so it can only serve a thread that lives as long as it does. THub cannot use it. THub recreates the poll thread in CreatePollThread, drops it in Stop, and replaces a finished one in ComConnectTick. To handle that, THub nests its own PollForwarder, which holds an atomic pointer and skips every call while that pointer is null. That is the same seven forwarding methods written twice, with different lifetime rules.

I am moving the forwarder's behaviour into PolThreadControl. It gets a std::atomic<TPolThread*> initialized to nullptr, and each method loads the pointer and does nothing when it is null. I am keeping the class rather than deleting it in favour of THub's copy, because the shared header is where the request handling and the tests already meet the interface. Anything that constructs PolThreadControl from a thread reference now has to call Attach instead, and those sites still need a look.

THub replaces PollForwarder with PolThreadControl poll_. Each of its three direct stores becomes poll_.Attach: the new thread in CreatePollThread, and nullptr before thread_.reset() in Stop and in the ComConnectTick replacement. A test should check that calls made with no thread attached do nothing, and that they reach a thread once one is attached.